The JACK server watch and the tablet remote's listen retry both create their retry ticker when something goes missing and destroy it once things work again. Because the ticker must not be destroyed from inside its own tick, each owner needs an indirect, deferred teardown, which is fragile and easy to get wrong. I'd like each retry to stop straight away on success, from inside its own tick, and to start again when needed.

Today JackServerWatch holds its ticker in a unique_ptr together with a stored retryIntervalMs. When the server goes, handleAsyncUpdate builds a new MessageThreadTicker that calls tryToReopen. When the reopen succeeds, the ticker is not dropped there. It waits for a later handleAsyncUpdate, probably triggered somewhere else, to see isServerRunning() and reset it. RemoteServer does something similar: it posts a callAsync through a weak self reference to reset listenRetry. Both workarounds exist only because freeing the ticker during its own call would be unsafe.

I'll make the ticker a plain member that is built stopped (startRunning false) and use start() and stop() on it. tryToReopen can then call retry.stop() right after kit->reopen() succeeds, and handleAsyncUpdate reduces to returning early when the server is running or missing is already set, and otherwise calling start(). The destructor no longer needs to reset anything, and retryIntervalMs goes away. RemoteServer gets the same treatment. The timerfd fallback also needs fixing, because Fallback currently starts its juce::Timer and only then stops it. It should take startRunning and skip startTimer instead. I still need to confirm that stop() is safe to call from inside the tick on the timerfd path. A test should check that a gone server starts the ticking, that a successful reopen stops it with no further tryToReopen calls, that a second outage starts it again, and that a ticker built stopped never fires before start().